When a page of a paged list arrives, the list builds up to 20 rows in that same turn of the event loop, whatever the screen can show. Building and showing a row is not cheap. On a small view, or when the next page is appended below rows already on screen, most of that work is for rows nobody can see yet, and it makes the frame stutter. The answer's turn should build only about what fills the visible space below the last listed row. The rest should follow a few rows per turn, as it does today. The list should stay loading until every row is in.

Today `PagedList`'s building loop starts with a slice of `kFirstRows` (20) rows in the turn the answer arrives. After that it awaits `kit::nextTurn()` between slices of `kRowsPerTurn` (4) rows, and stays loading until the last row is built. Twenty rows is meant to be "more than a window shows", so the first paint is full. But it is a fixed count. When the list is already long and the user has scrolled near the footer, only a sliver of the view is free, yet twenty rows are still built at once. That is exactly the turn that should stay short.

I want the first slice to match the free room. The `PagedListView` base knows the scroll area, so I'll give it a `firstSliceRows()` the template can call in place of the constant. The room is the visible bottom of the content, the scrollbar's value plus the viewport height, minus the footer's `y()`. The footer sits just under the last row, so the difference is the empty space still to fill. The rows don't exist yet, so I can't measure their heights. Instead I divide by a new `kShortestRow` of 48 px, rounding up. Using the shortest row means I err toward building a few too many rather than leaving a gap on screen. I could build one row at a time and measure until the view is full. But that would mean laying out inside the loop, which costs more than it saves.

For the edge cases, while the scroll area isn't visible or the viewport has no height, there is nothing to measure. In that case the slice falls back to `kFirstRows`, so lists built off screen behave as before. The result is clamped to at least `kRowsPerTurn`. That covers room that is zero or negative, as when the footer is already below the view. It is clamped to at most `kFirstRows`, so a very tall screen doesn't bring back the long turn. The .cpp needs `QScrollBar` included. The header comments on the constants and on the class should say "a screenful, then kRowsPerTurn" rather than naming `kFirstRows` as the first slice.

The tests need more care than the code. Many of them wait for `answered->size()` to reach some count and then compare `rowCount()` or read row names. They probably relied on a 20-item page being built entirely in the answer's turn. Now a page may take several turns after it is answered, and the count of answers no longer means the rows are in. So every such wait also requires `!list->state().loading`, which the loop only clears after the last row. Where a test is really about rows, I'll wait on `rowCount()` reaching 20 or 40 together with not loading. Then I'll check the number of answers separately, so a test still fails if an extra page was fetched.

The test where the page closes while its first rows are built used to expect exactly `kFirstRows` built. That number is now whatever the view allowed. So the item builder records `firstSliceRows()` at the moment of the first build, just before resetting the host. The test asserts that `built` equals that number. To do that, the builder lambda must see `list`, so it is declared as a null pointer first and assigned afterwards. I also assert the slice is smaller than the page total. Otherwise the test would pass trivially without showing that the later slices were cut off.

What the tests should pin down is that nothing beyond the first slice is built once the page is gone. They should also pin down that a list only counts as settled when loading is false. One behaviour deserves a direct check later: the first slice comes out small when the list is scrolled near its end.